Building commune lookups for a street part is wasteful. Every swapped and unglued form of every variant gets generated and then looked up in the street-key dictionary, including forms that keep more of their variant than any key begins with. Those can never match. Long streets have dozens of variants, so this adds up.

The lookups should skip the dead forms. The result must stay exactly the same: the same dictionary ends, in the same order, each with the same German mark.

Right now commune_lookups_of takes the street's variants, expands them with commune_lookup_texts into added street-type words plus swapped and unglued forms, and looks each text up in index.street_key_fst. add_german_variants already avoids this kind of waste: it bounds how far each variant may differ using key_prefix_length plus one. I want the same bound here. For each variant I compute differ_before as key_prefix_length of that text plus one, and pass it to a new commune_lookup_texts_within, which limits swapped and unglued forms the way street_text_variants does. I keep the old commune_lookup_texts as the unbounded reference rather than changing its meaning. The lookup also probably needs to check membership in the variant texts, so I'm pulling the hash-then-bytes check out of add_german_variants into shared helpers, text_hash, text_hashes and contains_hashed, instead of writing it a second time.

The risk is pruning a form that would in fact have matched, or changing the order or the German marks. So the test compares commune_lookups_of against the unbounded version for the "de" and "fr" sheets. The unbounded version runs commune_lookup_texts, keeps the texts that street_text_end finds, and marks each as German by looking it up in variants.german. The streets cover typed and glued German names, reordered French ones, digits mixed in, and Cyrillic. The test should pin down the exact sequence of addr, sum and the mark.